The frame decoder accepts records too short to hold the full header, as long as the checksum matches or checksums are off. Listeners then read the command identifier and result from stale work-buffer bytes left by a previous frame. Such records should be discarded under every setting, while the shortest real frame still decodes.

Right now decodeFrame rejects a record only when its length L is below 4, which is just enough room for the checksum. Any L from 4 up to the header size gets through the CRC check, or skips it when frameCrcEnabled is off, and is delivered. Listeners read the identifier and result at fixed offsets, so for such a record they read bytes a previous frame left in out. The existing `L >= 7` guard in the checksum log only protects that one read of recordCommandId, not the listeners. I'll make the lower bound minFrameSize minus syncSize, the shortest real frame without its sync bytes. That covers every fixed-offset read, not just the identifier, and lets the log call recordCommandId with no guard.

The early return still hands back consumed, so scanning resumes right after the rejected record. A test should build short records with a correct CRC at lengths 4, 5, 7 and 29, with checksums both on and off. Each must fail with consumed equal to its size, and the good frame after it must still decode. A parameterless command, exactly minFrameSize long, must still pass.